Requests that the event loop starts answering are sometimes handed to a pool thread partway through, when they reach work that may block. The pool thread then runs the request handling again from the beginning, so the request gets counted twice in the server statistics, and the trace shows the "connection … request … for …" line, the query line and the "request path" lines twice. Restarting a request should be invisible in the counters and the trace: each request is counted once and each of these lines is written once, no matter which thread finishes the answer.

Right now `process_request` assumes it runs exactly once per request. Near the top it calls `server.count_request()`, and at trace level 1 and above it writes the connection/request line. At level 2 and above it writes the query and, for each pass of the path lookup, a "request path" line. With the new loop handler that no longer holds. When code running on an event loop reaches something that may block before the answer has started, `before_blocking` throws `move_to_pool`. The request then goes to a pool thread, which probably calls `process_request` again from the start. Everything the first run did before the throw happens a second time.

I can't keep the first run's state, since the re-run builds fresh request data and `req_info`. What does survive is the `khttp::request` object, and the transport now gives handlers `handler_mark` on it, a field it leaves alone when the request is passed back to the queue. I'll keep a small progress marker there. I read it once into `resumed` at entry, so the checks later in the function compare against what the earlier run achieved and not against values this run has just written.

The encoding is: 0 means a fresh request. Once the counting, the connection line and the query line are done, the mark becomes 1. After the path line of a given `pass` is written, the mark becomes at least `pass + 2`. The count, the connection trace and the query trace only happen when `resumed == 0`. A path line is written only when `resumed < pass + 2`, which means an earlier run never got to that pass. I update with `std::max` so a later pass never lowers the mark. That needs `<algorithm>`. One flag would not be enough, because the throw can come between passes: the re-run has to write path lines for passes the first run never reached, and skip the ones it did. An alternative would be to suppress all tracing on a resumed run, but then path lines the first run never wrote would be lost. Moving the counting to the loop handler would cover the count but not the traces in the middle of the function.

Edge cases matter. A request that is never handed off must behave exactly as before: `resumed` is 0, every pass writes its line, and the mark only grows. Setting the mark to 1 only when it is still 0 keeps a resumed run from lowering it. A pool-received request that never went through the loop starts with the mark at 0, so it is also unaffected. While I'm in this file I'll also rewrap the long `name.substr` line in `decode_media_path`. That is only formatting.

Tests should pin down a few things. A request moved to the pool after its path lookup counts once. It traces the connection line and the query line once, and each pass's path line once. A move that happens after the first pass but before a later pass still produces the later path line exactly once. A request answered entirely on the loop, or entirely on a pool thread, traces and counts as it does today.